Clicking "Gerar Remessa" on the remittance screen produces no file today. It only shows an error box saying the remittance file generation is not available in this version. The screen should really run the remittance over the ticked rows into the file the user names. It should show progress in the main window's status bar and tell the user whether the run succeeded. The run must still never raise.

Right now executarRemessa takes a path, the beneficiary code, a list of CandidatoMarcado and an agencia flag, and it only shows a critical "not available in this version" box. The real generator returns a ResultadoRemessa and lives in remittance/remessa.h, which presumably also declares gerarRemessa, OpcoesRemessa and CandidatoRemessa. So I'm retiring the screen-side CandidatoMarcado struct. The screen will fill an OpcoesRemessa (path, beneficiary code, modalidade, estação, items) and pass it in, together with a callback for the status bar's first panel. I'm not passing the loose arguments the current signature suggests, because the run needs the modality too. The header must not depend on the window, so the status-bar access comes in as a std::function, and it may be empty.

The wait cursor moves from the caller into executarRemessa. It wraps only gerarRemessa, so the result boxes show after the database is settled and can wait for the user. On failure I show r.falha with no icon. On success I show r.mensagemSucesso as information and then set r.textoStatus on the panel. CmdImp_Click now checks quantidadeMarcada, because rows of an unknown letter are dropped by tipoCandidatoDeLetra. nomeProposto is replaced by the shared nomeArquivoProposto. Tests should pin that rows with an unknown type letter are left out, that an empty painel1 doesn't crash, and that a failure sets no status text.